When the program is launched with a saved capture file named on the command line, the GUI should open that file in the plot window as soon as the session starts, titled with the file's name. Users who double-click or script-open a saved oscillogram should land directly on its plot. Only a manual step gets them there today, which makes reviewing saved captures slow.

Program is built from a list of port paths, a folder string, an empty string argument and a sleeper. The existing GUI session tests use those arguments, and I see nothing that accepts a file to plot at launch. I want a fifth constructor argument carrying the path of a saved capture. Program should read it and show the plot window once the event loop is running, not during construction. That way plotWindow() is still hidden immediately after construction, and it becomes visible on the first event-loop turn. Deferring the show this way keeps startup ordering the same as for the other windows. The title should start with the file's base name, so the user can tell which capture is open.

To test this, I write real capture bytes from sim::DefaultOscillogram(2) into a temporary file, which means including sim/engine.h. I build Program with no devices, check that the plot window is hidden, and queue a zero-delay singleShot that records visibility and title and then clicks the exit button. Run() should return 0, the window should have been shown, and the title should begin with "saved.txt". The Program constructor and the call sites elsewhere probably need updating for the new parameter, perhaps with a default value.